The RAII guard that holds the printer mutex, and that treats an abandoned mutex as acquired, exists only as a private helper inside the comm printer driver. Other code that takes the same kind of mutex cannot reuse it and would end up copying it. Make it shareable.

Right now `MutexHold` sits in the anonymous namespace of CommPrinterDriver's source file. It waits on the handle with `WaitForSingleObject(..., INFINITE)` and counts both `WAIT_OBJECT_0` and `WAIT_ABANDONED` as held. The destructor calls `ReleaseMutex` only when the mutex is held, and copying is deleted. Because it has internal linkage, any other component that locks a shared Win32 mutex has to write its own version, and those copies tend to get the abandoned case wrong. I'll move the class unchanged into its own header, `MutexHold.h`, and include that here, instead of putting it in a broader utility header. That keeps the dependency small.

The header needs `<windows.h>` for `HANDLE`. The class leaves the anonymous namespace, so I should probably check that no other translation unit defines a `MutexHold` of its own that would now clash. Behaviour here stays identical. A test should pin down that an abandoned mutex counts as held and is released on destruction, and that a failed wait releases nothing.